Our end-to-end test helper can only talk to the server through a normal HTTP client, and it reports nothing about the server's resource use. That leaves several recent server hardenings without tests: the wrong-content-type refusal, the per-client and per-address rate limits, and the cap on how many password hashes can wait at once. The harness needs a way to send arbitrary bytes from chosen loopback addresses, read back whatever the server answers, and check how much memory the spawned server has held at most. Without this those protections can break unnoticed.

Today the test helper spawns the server, keeps its pid in `pid_`, and offers `command`, `phoneAccount`, `kill9` and the like. Every request goes through an HTTP client library. Such a library will not send a truncated request, a body with an odd Content-Type, or a flood from many source addresses. I also have no way to check that the bounded hash queue keeps memory in check under load. So I am adding two small pieces: a memory reading for the server process and a raw TCP connection type.

For memory I read `/proc/<pid>/status` and take the number after the "VmHWM:" word. That is the peak resident size in KiB, so it is exactly what a test wants to compare against a ceiling after a burst. I tokenize by whitespace rather than by line, which is simple and good enough for this file. If the file is missing the result stays 0. A test should treat 0 as "could not read", not as a pass. I am also exposing `pid()` in the header.

For raw connections I open a plain socket and bind it to a chosen local address before connecting to 127.0.0.1. Any 127/8 address reaches a server on loopback, so a test can appear as many distinct clients without any network setup. I use `SOCK_CLOEXEC` so that spawned servers do not inherit these sockets. If bind or connect fails, I close the socket and leave `fd_` at -1, and `connected()` reports that.

Sending loops over short writes and uses `MSG_NOSIGNAL`, with SIGPIPE ignored as well, so a server that hangs up mid-body gives `false` instead of killing the test. Receiving polls against a steady-clock deadline, clamps the timeout at zero, and stops on timeout, on EOF or on error. With zero seconds it returns whatever has already arrived. Copying is deleted so the descriptor has a single owner. `statusOf` reads the three digits after "HTTP/1.1 ", but only when the answer starts with that prefix and is at least 12 bytes long; otherwise it returns 0. Only the first status line counts, which fits the header comment. Tests should pin down 415 for a non-JSON body, 429 with Retry-After once the limits trip, 0 when the server closes without answering, and a peak memory that stays bounded while many sign-ins run in parallel.